Some of the source has drifted from the project's clang-format style. Lines run past the column limit. Short switch cases are packed onto one line. Include blocks are out of order. Brace initialisers and lambdas are wrapped by hand. Reformatting these files would make the style check pass and keep later diffs free of whitespace noise. It must not change any behaviour, including the plot-dialog chart-call test.

In the plot-folder test file, three things don't match what the formatter produces. The toString for ChartCall has one qstrdup(qPrintable(...)) line that runs past the limit. The texts list in addRow wraps by hand, leaving the last empty QString() entry on a line of its own. The setChartCallObserver lambda in init is broken before its argument instead of keeping the lambda header on the call line with the body indented. The other files have the same kind of drift: one-line case labels, an include block out of alphabetical order, and long QVERIFY2 calls.

I'm going to run clang-format with the project config instead of fixing these by eye, so the result matches what the check expects. None of the edits touch tokens, only whitespace and line breaks. The includes in the other file just move within their block, which should be harmless because the headers are probably independent. The chart-call tests need no new cases. Running the existing suite unchanged should confirm that the observer still records each (tab, init, export) triple and that the tree rows are built the same way.